The live-network test harness can build a veth pair, but tests cannot take the capture link down and back up the way an operator would. They also have no tidy way to remove it the way a pulled network card would vanish. Tests paste raw `ip` commands today. There is also no way to measure how much CPU the process burns while threads sit waiting. These cases need helpers so tests can cover link flaps, vanished adapters and idle cost.

Right now `LiveNet::Setup` ends by polling `ip -n <ns> link show <if>` until the output contains LOWER_UP, and fails after 300 tries. That wait lives inline in Setup, so nothing else can reuse it. A test that brings the capture end back up needs that same wait, or it races the carrier. So I'm moving the loop into a private `WaitForCarrier` and having Setup return its result. Setup's behaviour stays the same.

`SetCaptureLink(bool up)` runs `ip -n captureNs_ link set captureIf_ up|down` through the member `Run`. When the link goes up it also waits for carrier. Going down returns as soon as the command succeeds, because there is no useful state to wait for on the way down. `DeleteCaptureInterface` runs `link del` on the capture end, which removes both ends of the pair. The binding test that calls `RunQuiet` with a hand-built command can switch to it. I use the member `Run` rather than `RunQuiet`, probably because it records errors the way the rest of `LiveNet` does.

For idle cost I'm adding `CpuSecondsWhileSleeping`. It reads CLOCK_PROCESS_CPUTIME_ID before and after a `sleep_for`. That clock covers every thread in the process, so the result is what background threads spend while the caller is idle. That needs `<time.h>` here and `<chrono>` in the header. A test should check that the link helpers succeed, that traffic flows again after the link comes back up, and that a waiting capture thread stays under some CPU budget.